Undo and redo are slow. Every step that restores a snapshot runs the full document check, which opens the database and verifies it, and then reinstalls or checks the fonts again. Snapshots are the program's own copies of the open document, so each undo step should be quick. A missing snapshot, or one that is not a document, must still be caught before it replaces the working copy.

Today `checkDocumentFile` does two things. First it checks the file cheaply: the file exists, and the header is at least 100 bytes and starts with "SQLite format 3\0". Then it opens the file read-only through SQLite for the heavier checks. `loadSnapshot` calls the whole function before copying the snapshot over the working copy. After that it calls `loaddata`, which runs `notation::CheckFonts`. I am splitting the header part into its own function, `looksLikeDocumentFile`, and declaring it in the header. `checkDocumentFile` calls it first and returns its failure unchanged, so opening a document behaves as before. `loadSnapshot` calls only the cheap check.

`loaddata` gets a `checkFonts` parameter that defaults to true, and the snapshot path passes false. The reason is that an undo step loads a state of the same document, whose fonts were already checked when it was opened. A test should show that a missing snapshot, or a short or non-SQLite one, still fails in `loadSnapshot` and leaves the working copy alone. It should also show that a schema-broken file is still rejected when opened as a document.